A hybrid line, one whose energized groups carry both AC phases and DC poles, gets a single electric and magnetic field today. That field adds the static DC field to the alternating AC field as if both were phasors, which is physically meaningless. The DC poles' phase angle also changes results, though a pole's polarity is only the sign of its voltage. The AC field and the DC field of a line should be asked for and reported separately, with a line of one kind having only its own field. The span evaluation tests must follow the new per-part field queries.

The cross-section Evaluation now gives a field only for a chosen part, AC or DC, so the span tests have to pick one. Today they call `run.electric_field(x, along, h)` and `flat.electric_field(x, h)` with no part. `SpanEvaluation` probably takes the part in the same way. The other fields of the line are no longer one phasor sum, so each comparison has to name which field it checks.

In the long level span test, the mid-span field should equal the cross-section field for every part the line has. So I loop over `Part::ac` and `Part::dc`. A line of one kind has nothing in its other part, since that part's records are built from `without_field`, and comparing the max there would divide zero by zero inside `relative`. For that reason I skip a part whenever `flat.electric_field(x, h, part).max` is 0. On a hybrid line both parts get checked, which is exactly the case that matters. The comparisons themselves stay as they are: relative max within 1e-3, lateral against horizontal and vertical against vertical, done for both E and B, and along below 1e-3 of the max, done for E. A possible weak spot is that skipping on E alone means the B comparison is skipped too. That is fine, because a part with no E charge still has its current zeroed, or the part is absent entirely.

In the sag test, the claim is that the peak field rises toward mid-span and drops as sag grows. That claim is stated for the AC field. A static DC field also weakens with distance, but I keep the test to AC so that its meaning does not change. The sections it runs over are probably AC lines or hybrids. On an AC line the AC part is exactly the old field. On a hybrid line it is the AC phases' field alone. One caveat needs a look: if any section in the test set were DC-only, its AC peaks would be zero and `EXPECT_GT` would fail. I need to confirm that the sections used here all have AC phases.

What the tests pin down is that the span model collapses to the cross section, part by part, including a hybrid line, and that the AC part behaves monotonically with sag and with position along the span. I use a local alias `ac` to keep the lambdas readable.